The tests that check the background saver rely on fixed timeouts. An edit made while saving fails is expected to come back TimedOut, and tests that wait for files to be cleaned up each write their own polling loop. Once a wait can report that saving is failing, and files can vanish while a folder is being listed, the tests need shared helpers in the test support header. These should wait for background work without hanging and without flaking.

The test support header already offers `drop_app`, which waits for the saver to stop within kTestWait, and a helper that reads the build a restart would restore. It has nothing for "wait until this holds". Saver tests such as the replacement cleanup check copy their own deadline-and-sleep loop. The save gate can now answer Failing once the attempt covering a revision fails right after an earlier failed attempt. That means one `wait_durable` call with kTestWait is no longer enough when a test repairs the folder and expects the change to become durable. The first call may return Failing while the saver is still backing off. I'll add a generic `eventually` that polls a predicate every 5 ms until kTestWait runs out. On top of it I'll add `becomes_durable`, which makes short 50 ms `wait_durable` calls and treats anything other than Durable as "try again". Looping over short waits seems simpler than teaching callers to retry on Failing themselves.

Restore and saver tests will also want to compare folder contents. The saver deletes files in the background, so listing with a throwing iterator could fail partway through. `names_in` therefore uses the error_code overloads. It stops quietly on an error, returns an empty list if the folder can't be listed, and sorts the names so comparisons are stable. This needs `<algorithm>`, `<thread>` and `<vector>`. The saver test's unwritable-folder case should then switch to `becomes_durable`.